The window test that checks a wrong password is refused "without asking where to save" only confirms that no queued dialog answer was used up. It cannot tell whether a file dialog actually appeared. The fixture should record which file dialogs are shown so tests can assert that none opened.

Today the fixture's answer_file_dialog hook pops the front of dialog_answers_ when one is queued, and it ignores the FileDialogKind argument. WrongPasswordIsRefusedWithoutAskingWhereToSave then asserts that dialog_answers_ is empty. That proves nothing. If the test queued no answer, a save dialog could open, receive an empty optional, and the queue would still be empty. If it queued one, the assertion only shows that the answer was consumed. The intent is "no save dialog", so the fixture has to observe dialogs directly and not infer them from the answer queue.

I'll add a dialogs_shown_ vector of platform::FileDialogKind to WindowTest and have the hook append the kind before it answers. Including platform/platform_hooks.h in the header makes the type available there. The wrong-password test then asserts that dialogs_shown_ is empty. Because the kind is recorded, other tests can later pin down the exact sequence of open and save dialogs. I'll also update the header comment to say that dialogs are recorded.